The brick size and the starting brick grid are written out separately in the level editor, the game form and the level-file code. They could drift apart, so a level built in the editor might not match the game. I want one shared definition so they always agree.

Right now the level editor's constructor places each of its shpBrick shapes using its own constants: kBrickWidth 735, kBrickHeight 135 and kBricksPerRow 7. Brick n's left edge is 600 + 840 times its column, and its top is 240 + 240 times its row. FrmTilebash::createControls repeats the same numbers under kBrickColumns, and the level-file code keeps its own int copies of the width and height. Nothing links these copies, so a change in one place would quietly put the editor out of step with the game.

I'll drop the local constants and have both forms call shared gridLeft and gridTop helpers, plus shared kBrickWidth and kBrickHeight. Those probably belong in a common header that both forms already include, and that header still needs a look. One wrinkle is the type: the level-file code used int while the forms use double, so I need to check that its comparisons still compile and behave the same with the shared type. A test should pin the positions. Brick 0 sits at (600, 240), brick 7 starts the second row at (600, 480), and brick 6 ends the first row at left 600 + 840 × 6.